The test helper that builds a screen's start-up objects only works with the small series vault. Screen tests that need a different vault fixture, one built the same way, cannot use it and have to repeat the setup by hand. The helper should accept any such fixture, and existing tests should keep working unchanged.

Right now ScreenContext hard-codes a VaultSeriesFixture member. In its constructor it calls vault.openVault(), makes a LogFile in vault.home.path(), builds the ErrorHandler and fills AppContext, finishing with ctx.tables = vault.dm.get(). None of that depends on the vault being the series fixture. It only needs something with openVault, home and dm, plus whatever else the constructor reads. So a screen test that needs another vault is stuck: it either copies the setup or cannot test the screen at all.

I'll make the struct a template over the vault type, ScreenContextOf, and keep ScreenContext as an alias for ScreenContextOf<VaultSeriesFixture> so current tests compile untouched. Making it a template means duck typing rather than a base class, which would force every fixture into a hierarchy. Any new fixture used with it must supply the same members. Tests should construct it with both the series fixture and the new one and check that ctx.tables is set up.